Thin, nearly flat faces from real SketchUp files are refused as "outer loop not planar". One example is a long narrow C-channel section with a couple of points a few ten-thousandths of an inch low. Every point lies within SketchUp's thousandth-of-an-inch tolerance of some plane, but validation measures against a plane that tilts badly on such shapes. Faces should be accepted when their points fit a plane within that tolerance. A face may also carry its own stored plane, which the check should honour. A stored plane with a zero or non-finite normal should be refused with a clear reason.

Today the face check takes the bounding-box diagonal as the extent. It gets the normal from `FaceNormal` and the outer area from `NewellVector`, and calls the face zero-area when the normal is zero or the area is not above 1e-12·extent². Then it requires every outer and hole point to lie within max(1e-3, 1e-6·extent) of the plane through `face.outer.front()` with that normal. On a thin shape the loop's normal can tilt a few milliradians. The plane through a single point then swings far enough over the long dimension that other points land well beyond the tolerance, even though a flat plane holds them all. Anchoring at one arbitrary point is the fault. Loosening the tolerance would hide it and also admit faces that really are warped.

So I want the shape test to measure distance from the best plane for the loop, or from the plane the face stores, when there is one. I'll move that logic into a shared `CheckFaceShape` in the face geometry code, which reports a flaw kind and the offending hole, or SIZE_MAX for the outer loop. This function keeps only the reporting, with the existing messages unchanged: "zero area", "outer loop not planar", "not in the face's plane". Before that, a stored `face.plane` must have a finite normal, a finite offset and a normal that is not zero. A NaN or zero normal would otherwise poison every distance.

Tests should pin the new boundary. A unit square with one corner raised by h is h/4 off its best plane, so 0.0039 passes and 0.0041 fails. A 1e4-sized square uses the size-scaled tolerance instead. The thin-face case should pass both with and without a stored plane, and still fail once a point moves clearly off. A NaN normal and an all-zero normal should each be refused with the plane message.